Two neighbouring server tests each open their own emulator session to check related preconditions: that nothing is sent or kept before init, without a MAC, and with no reachable server. They overlap and the name of the first no longer matches what it checks. I want one clearly named test that covers all three cases in a single session, so the suite is shorter and easier to read.

Right now operationsNeedInitAndAuthorisation first checks a bare TTVServerManager that has a MAC set: before init, closeChannelPixmap has no value. It then starts a session, clears the MAC, calls authorize and checks that the manager is not busy and that the emulator got no requests. Separately, refusedConnectionIsANetworkError starts a second session, checks that init returns false, stops the emulator, watches ErrorInNetwork and calls authorize. Both tests check the same idea, that there is no session unless its preconditions hold, and each pays for its own startSession. I am merging them into one test, noSessionWithoutInitMacOrServer, with a short comment at the top, and removing both old slot declarations.

Order matters inside the merged test. The init check belongs right after startSession, before the MAC is touched, because that is where the second test put it. After the no-MAC step I have to call setMac(mac) again before stopping the emulator. Otherwise authorize would probably bail out on the missing MAC, and the refused-connection path would never run. The test should still pin down three things: no requests and not busy without a MAC, ErrorInNetwork firing once the server is gone, and the untouched pre-init checks on the bare manager.